Every benchmark program repeats the same main: parse the options, print the error and usage with exit code 2, and catch errors from the run with exit code 1. The copies have already drifted, so page_fill reports errors differently from the others. All benchmarks should report argument and run errors the same way, each message prefixed with the program's name.

Today page_fill's main calls parseBenchOptions. On failure it reports the error through its local printError helper, prints its own usage line and returns 2. It then calls run(options, argc, argv), catching PictureError through printError and std::exception with a "page_fill:" prefix, and returns 1. zoom_window and rotation do the same job but format the messages inline. I'll move this block into one shared function in the bench stats code, taking the program name, the usage text and a callback. Each main then shrinks to a single call. A std::function callback is simpler than a template here and costs nothing that matters. page_fill's run also needs argc and argv, so its lambda captures them.

The usage text keeps the same options, including --fill-threads. The shared code prints "name: error" and then "usage: name options", so page_fill's wording is probably a little different afterwards. I still need to check whether printError has any other callers in this file, and remove it if not. A test should pin down that a bad argument returns 2, with the prefixed error followed by the usage line. It should also check that a PictureError thrown from run returns 1 with the prefixed message.